Open and Save always start in the data folder, even when I have just opened or saved a pattern somewhere else. I then have to browse back to my working folder every time, and again after each restart. They should start in the folder of the file I last opened or saved, by any route and in any earlier run. Before any such file exists, they should start in the data folder. Open should also offer, as its first filter, one that shows every pattern file it can read together. The per-format filters should keep working as they do now.

Today openInputFile and saveInputFile both set request.folder to folders().data, so the dialogs ignore where the user works. The window already keeps a recent-files list in recentFiles_, saved under the work folder through recentFilesPath and filled in by rememberFile. That list already records every file opened or saved, in any run, so I can derive the start folder from it instead of adding a new setting. I will add lastUsedFolder, which walks recentFiles_ from the front and returns the absolute folder of the first entry whose folder still exists as a directory. If none does, it falls back to folders().data. Skipping vanished folders matters, because a stale recent entry must not send the dialog somewhere invalid.

Open gains a combined first filter, "All pattern files (*.tvr *.hkl *.cif)", placed before the existing inputFileFilters. Save keeps the plain list. This shifts Open's filter indices by one, while chosenFormat and formatOfFilter are written against Save's numbering. So for Open I pass filterIndex - 1. Choosing the combined filter then gives -1, and I still need to check that chosenFormat falls back to the file extension for that value rather than picking a format.

The preset name also needs attention. Today Open pre-fills the current document whenever it is a non-empty file. Now that the folder can differ from the document's location, I only preset it when the document's absolute folder equals the start folder, so the dialog does not open in one place with a file name from another.

A test should pin down several things. On a fresh start, both dialogs use the data folder, and Open's first filter is the combined one, making four filters in all. After saving into another folder, both Open and Save start there. A file with no extension, opened with filter index 1, is read in the first real format without errors. A restarted window still starts in that folder.